The slideshow page generator does much more than generate the page. Today it also makes the scaled copies of each photo, pumps UI messages, updates the window title and progress bar, watches for cancellation, writes the CP932 file, and reports success or failure to the user. Because of this, the page text cannot be produced or checked without a live job host and real image files on disk. The slideshow page should be a pure function of the slideshow settings and the photo list. The job that drives it should keep the copying, progress and reporting. This makes the page easy to test, and lets it be reused the same way as the other generators being split up.

WriteSlideshowPage takes a JobHost, a count, a raw ImageRecord pointer and the folder. It copies the slideshow settings out of host.settings() and saves the window title. It then builds the page header with the speed and image count. For each record it calls MakeScaledCopy into the "slideshow" subfolder, latching encoderMissing on the first -1 so later copies are skipped but the page still lists every image. It appends the img[i] line, pumps messages, sets a progress title and position, and returns early with kCancelledLine if the host is no longer busy. At the end it writes slideshow.html as CP932 and calls ReportOutcome for either the write error or the success message. Text building, image work, UI and file I/O are all tangled together in one function.

I want the page builder to take only what the text depends on. That means a const SlideShowSettings& and a std::span<const ImageRecord>, returning the std::u16string. The span replaces the count and pointer pair, so the old guard of count < 1 or null becomes records.empty(), which returns an empty string. The image count and loop index become size_t. DecimalText takes them through a cast to long long, and that is probably the overload it already has. The "slideshow/" prefix is needed both for the array entries and for the initial img src, and the job that makes the copies needs the same relative location. So I'll expose a small SlideshowImagePath helper so the two places cannot drift apart. The rest of the page stays the same: the inttime/tmptime lines from Speed, kScriptEnd, TopTextLines when TopString is non-empty, kButtons, and the first record's image as the starting photo.

The obvious alternative is to keep WriteSlideshowPage and pass in a callback for the per-image work. That still binds the page to the loop and the cancellation semantics. Separating them cleanly is simpler, and it matches how the other jobs are being split into app-level job files. The other generators are also losing their JobHost includes. The include list here shrinks to the page header and platform/text.h, because job_host, scaled_copy and cp932 no longer belong here.

Some things now have to live elsewhere, probably in a slideshow job alongside the resize, thumbnail and composite jobs that the driver now includes. That covers making the subfolder, the scaled-copy loop with the encoder-missing latch, progress and title restore, and cancellation. It also covers writing slideshow.html with WriteCp932TextFile under the folder and reporting the two outcomes with their existing messages. Cancellation needs a look: the old code returned before writing anything. The job should keep that behaviour and not write a partial page. The declaration in the header must change too, and the std::span include must be available. Any callers of WriteSlideshowPage need updating.

Tests can now check the page text directly. An empty span should give an empty string. For a few records, the page should hold the right image count in new Array, consecutive img indices starting at 0, and "slideshow/" paths in order. The initial src should be the first record. The speed should appear in both timer lines. TopString should add its lines only when it is non-empty. SlideshowImagePath should just prefix "slideshow/".